When a second start of the program hands a lesson to a copy that is already running, it can wait a long time, up to 30 seconds for the answer alone. During that wait it ignores Ctrl+C and the end of the session. The wait should be short and bounded from start to finish, and a termination signal should end it at once. When no answer comes, the message should say how long the program waited.

Today `HandOver` takes an `answerTimeoutMs` that defaults to 30000. That budget covers only the wait for the confirmation. Connecting has its own 1000 ms limit in `ConnectTo` and is retried with a bare `usleep`. Neither the connect loop nor the poll in `WaitFor` watches anything other than the socket, so a pending SIGINT or SIGTERM, delivered through the termination signals' descriptor, goes unnoticed until the whole timeout has run out. I'll make the timeout one overall deadline, from connecting to the answer, with a 5000 ms default that the caller can also use in its message. I'll also take an optional `interruptFd` that `WaitFor` polls for readability next to the socket. The descriptor is borrowed and never read, so the caller can still learn which signal is pending and end the program by it.

A new `kInterrupted` result carries the interruption back. `ConnectTo` turns its 10 ms retry sleep into a poll on the interrupt descriptor that is capped by the deadline, and `SendAll` and the receive path return a three-way wait result. The caller has to handle every enum value, so a switch fits better than the chained ifs. The wire format belongs in the header as `HandOverMessage`, so the test that splits a message into pieces builds it the same way the program does. Tests should pin down that a readable interrupt descriptor ends the hand-over promptly with `kInterrupted`, and that a silent listener gives `kNoAnswer` within the overall timeout.